The Info button on the deck does nothing. Its click handler is empty and the button is always greyed out. Users need to view and edit a cart's INFO and DISP lists (title, artist and similar metadata) without leaving the program. The button should open an editor for whichever file is loaded in the deck. It should be available only while the deck is idle with a file loaded, and it should not write to disk when the deck runs play-only. Edits must also survive a later punch-in recording to the same file.

Today InfobuttonClick has an empty body, and BuildMenus disables Infobutton permanently with a note that the INFO editor isn't part of the program yet. The state functions EmptyDeck, LoadedDeck, PlayDeck, UpdatePlayControls and UpdateRecControls each toggle the save and send buttons, but none of them touch Infobutton. So once I remove that hard disable, the button would be stuck in whatever state it started in. I'll add a wave-info editor component to the form next to the dialogs, created with PlayFile as its default source. Then I'll give the Info button the same enable pattern as the send buttons: off when the deck is empty, playing or recording, and on when loaded or stopped.

The handler needs guards. The editor works directly on the wave's in-memory INFO and DISP lists. When a running or paused take ends, those lists are freed because the play file is reloaded. So I return early on Playing, Recording or Paused, and also on BusySaving, which is what SendbuttonClick already checks. For the source, I prefer PlayFile when its wave has data and fall back to RecFile. When neither has data there is nothing to edit. Both components can hold the same file after a take is recorded. Opening one editor per component would let a stale copy's OK overwrite fresh lists, so I pick exactly one source.

Whether the editor writes to the file follows PlayOnly, which also gates SaveButton, so a play-only deck can still view the lists without changing the disk. I point the editor at the chosen source only for the duration of Execute and restore PlayFile afterwards. That restore also has to happen if Execute throws, so I wrap it in a catch-all that resets the source and rethrows. A scoped guard would work too. The explicit try/catch keeps the restore visible next to the call.

The subtle case is punch-in. If the edit went through PlayFile, and RecFile's wave names the same cart file, the recording side still holds the lists it read earlier and would write those old lists back on the next take. SameCartFile from the cart-files header decides whether the two names refer to the same file. To make the recording side re-read, I clear its file name and set it again. I'm assuming SetFileName reloads on assignment, which probably holds, but I'll check it. I only do this when Execute reports an edit, the source was PlayFile, and the recorder's name isn't empty.

Outside this file, RecordButtonClick must disable Infobutton along with the send buttons. The open and save dialogs become the wave variants. Tests should cover four things. The button's enabled state matches each deck state. The handler does nothing while playing, recording or paused. In PlayOnly mode the editor is configured not to write. And after an edit to a file shared with the recorder, the recorder's wave carries the new lists.